The add-file dialogs offer *.MID files, but the library has no MIDI reader, so such a file fails with no clear reason. A MIDI file should be refused with its own reason, explained in Chinese (notes, not sound), so users understand why it was not added.

Today the header has three of the engine's own refusal codes, built with FFERRTAG: not a regular file, a format that reads other files by name, and a picture too large. AVErrorMessage knows each of them. A MIDI file has none of these codes, so it probably ends up as some generic probe failure that says nothing about MIDI. I'll give it a fourth tag, 'M','I','D','I', in the same family, and extend the comment above the tags to mention it. A separate error kind is the right fit because the app's reason sentences are chosen by the code and not by the words, as the existing test says.

The ErrorText switch needs an English message for the code. The KindSentences table needs a Chinese sentence for it. The place that spots a MIDI input and returns this code still needs a look. I'll add two tests. The first is a FileListMessage case that maps the code to "MIDI文件". The second is an AddFiles test with a real .mid fixture, which checks that no row is added and that exactly one message names the file with its reason.